The trash test in which a sync moves what the source lacks into the Trash builds its job state by hand and starts the sync straight away. It never tells the file system which folders are the job's roots, which a real job now probably does before walking. The test should set up its job the way a real job is set up, so it still checks the right thing: the deleted file and folder are reported and land in the Trash. Two over-long statements in the same file should also be rewrapped to the usual formatting width.

The sync test fills a JobState by hand. It sets MotoFolder, SakiFolder and RootLength from the scratch folder, then calls engine.StartSync with the saki and moto folders. Nothing in between tells the file system about the job's roots. The walk listing-memory test gets the same fix: it records the roots with the file system right after filling the state and before FolderCopy. So the convention now is probably that whoever starts a job records its roots first, and a test that skips that step no longer mirrors a real run. It may also see listings or change notes that depend on the roots being known.

I could make StartSync record the roots itself. But the walk test records them explicitly before FolderCopy, so the engine apparently leaves this step to the caller. I keep this test consistent with that and call RecordRoots(fs_, state) from job_roots.h, after both folders and RootLength are set and just before StartSync. The order matters: recording before the folders are filled would record empty paths. The recycler now takes a generic FileSystem pointer and reports moved items through NoteChanged rather than Changed. The fixture's fs_ should still fit that, but whether the fixture needs any other adjustment still needs a look.

The test's expectations stay as they are. View results must be exactly "gone.txtを削除" then "olddirフォルダを削除", and InTrash must hold for gone.txt. Those pin down that, with the roots recorded, the sync still reports both deletions and actually moves the items into the Trash. Separately, the check of the percent-encoded Path in the second info file and the permissions call on the locked folder are rewrapped to the formatter's width. Their behaviour does not change.